The CSV import reads the chosen file twice, once for appending and once for replacing, and so decodes and splits the same spreadsheet list twice. That doubles the work on large lists. The file should be decoded and split only once, with both ways of importing read from that single result.

In CsvImport_Click I take a StandVon snapshot and then call LiesCsv on the raw bytes twice, once with CsvArt::Anhaengen and once with CsvArt::Ersetzen. Each call decodes the text (UTF-8 or Windows-1252), reads the header and runs the record splitter again, although only the way the catalogue is built differs. The fix is to split first with ZerlegeCsv and pass the resulting CsvListe to both LiesCsv calls. The rest of the handler, the snapshot and the later choice between the two results, stays as it is. I keep the result as a const local because CsvListe holds QStringViews into its own text. It can be moved but must not be copied.

The splitter now hands out views into the text and builds a new string only for fields that contain a doubled quote or text after the closing quote. So the test has to pin down those quoting cases. It also has to check that both ways, read from one split, yield identical Infos. The fuzzer should share one split across all its reads.